When a database is opened and its password accepted, the ".bak" copy is made by reading the whole file from disk a second time and writing it out before the entries appear. This delays opening. The backup should be written from the bytes already read, in the background while the entries are shown. Later copies must still land in order, and the window must not close before its copies are finished.

Today, once LoadEntries accepts the file, ButtonOkClick calls CopyToBackup on the database name. CopyToBackup reads the whole file again with ReadWholeFile and saves it atomically under BackupFileName. That is a second read of bytes ReadDatabaseFile already held, and the open waits on both the read and the write. I plan to let ReadDatabaseFile hand back the file bytes through an optional output, only when parsing returns Ok. They would be kept in TDatabaseState as DbFileBytes and moved out in ButtonOkClick. ButtonMegseClick clears them on cancel, as it already clears the other held lines. A new WriteBackupCopy saves from bytes, and CopyToBackup reuses it. A TBackupWriter member on the form queues these writes beside the window's work. A failed copy still must not stop the open.

The writer has to keep requests in the order they were asked for. Its destruction must wait for pending writes, so nothing is lost when the form goes away. A copy that cannot be written, such as one into a missing folder, is just dropped. The test should queue several writes to one name and check that the last one wins after the writer's scope ends. It should also check that a write into a missing folder leaves no file behind.